Search queries that carry a NUL or an unpaired UTF-16 surrogate currently reach SQLite, which reads such a statement differently from how it is written. Searches should refuse such statements the same way the other statement runner does. Failures should be logged in one consistent line shape that a NUL cannot truncate.

Today CDataRecherche::getData assembles the statement, checks the connection and executes it. It keeps only the QSqlError. verifieSql then builds its log line from query.lastQuery() plus the error text. The exec path in the runner is getting a refusal check for NUL and lone surrogates, so the search queries need the same gate. When getData refuses, it returns an unexecuted query, and lastQuery() would then be empty. To log the statement anyway, I store the assembled text in a new m_statement member and drop the query parameter from verifieSql. On a refusal I set m_erreur to a StatementError carrying the refusal text, so verifieSql reports it through sqlrun::failureLine, which also blanks out NULs. I move checkConnectionAlive to after the refusal check so that a refused statement never touches the connection.

Callers such as CDataRechercheBilletLocal must switch to the one-argument verifieSql, and the other subclasses probably need a look too. A test should pin down three things: a statement containing a NUL is refused without any rows, the log line keeps the full statement with blanks in place of NULs, and ordinary searches still run.